The planner tests, and the planner and add-date windows they drive, find every widget by its form-designer name: "Label2", "Label4", "Text1", "Text2" and so on. Reading a test means looking up which label is "Add" and which box is the date. A typo is only caught at run time, as a null widget. Each test file also keeps its own copy of the little lookup helpers. I want widgets named once, in a meaningful way that both the forms and the tests use. The on-screen behaviour and the widgets' object names must not change.

Today Form10's constructor builds its widgets with literal names: "Text1" for the scratch field, "List1" for the list, "Label2" through "Label4" for Add, Save and Delete, "Text2" for the delete-count box, and "Label5" for the hint line. Form11 does the same with "Text1" to "Text4", "Label2" to "Label6", and its minimize and close labels "Label10" and "Label11". The planner tests repeat these strings by hand. `click(label(planner, "Label4"))` means Delete, `box(adder, "Text1")` means the date. The file also defines its own `child` template and a `box` wrapper around `findChild<QLineEdit *>`. The strings mean nothing to a reader. They live in two places that must agree, and a mismatch only shows up as a null pointer when the test runs.

The cleaner fix is to give each form named constants for its widget names and use them both where the form creates the widget and where the test looks it up. Form10 gets kAdd, kSave, kDelete, kDeleteBox, kHintLine, kList, kSkinField, kMinimize and kClose. Form11 gets kDate, kName, kDescription, kAdd, kClose and the caption and hidden-label names. The title strip that every form shares becomes Form::kTitleStrip. I could have added accessors on the forms for each widget, the way `list()` already exists. But that grows the public surface just for tests, and it would not help the main-bar tests, which do the same lookups. Constants keep the lookup by name and change nothing in how the forms are built.

The values of the constants must stay exactly the old strings. Object names are observable. `loadsWithoutPlanFile` still compares `planner->list()->objectName()` against "List1", and I leave that literal alone on purpose. It checks that kList did not drift, which guards against renaming a constant by accident. Form11's hidden number label takes its own name as its text, so that call passes the constant through `QLatin1StringView`. That way the text stays what it was. Form10 and Form11 each define kAdd and kClose, with different values in some cases. Form10's Add is "Label2" and Form11's is "Label5". The class scope keeps them apart, and each test call must name the right class, so I have to watch for slips like `Form10::kAdd` used against the adder.

The local `child` and `box` helpers go away. `box` moves next to `label` in the shared test namespace, where the main-bar test can also use it in place of its raw `findChild<QLineEdit *>("Text1")` calls. Its signature needs a look, probably taking `const char *`, so it accepts the new constants as well as plain strings. The `Other` stub form in the main-bar test keeps its literal names, since it has no constants of its own. While touching the constructors, I switch `FrameSpec` to designated initializers. The bare run of numbers (width, height, title width) is otherwise as unreadable as the label names were.

The other forms and the main-bar test need the same treatment for consistency. Their hint-line data rows should use Form1's constants and Form::kTitleStrip. Loops bounded by a literal 4 slots should use the shared slot count. The longer lines then need rewrapping to stay formatted.

The tests themselves should not change in meaning. Every assertion keeps its expected text, counts and file bytes, so a green run shows the renaming hit the same widgets as before. The "List1" objectName check stays as the one test that the names still match.